Zel Studio can only open a picture from the command line. It cannot open an existing HTML page that already contains an image map, so editing a page someone else wrote means rebuilding its hotspots by hand. Exporting with --export-html also builds the full window, so it fails on a build server with no display, and --screenshot fails there too. I want the command line to accept either a picture or an HTML page, given as a positional argument or as --open FILE. Export and screenshots should work headless, so pages and previews can be made in scripts and CI.

Today main builds a QApplication and a StudioWindow before anything else. It takes one positional PICTURE, calls window.openPicture or window.openSample, and optionally feeds an --areas file to window.loadAreaList. If --export-html is given it calls window.exportHtml and returns. Every path, including plain export, therefore needs a GUI platform, which is why export and screenshots break where there is no display. Opening and saving also live on the window (StudioWindow::samplePicture, openPicture, exportHtml), so nothing can load a document without one.

The document work is moving into a MapDocument model, with DocumentIO doing the loading and saving: samplePicture, loadSample, loadPicture, loadPage, isPage, readAreaList and savePage. With that split, export no longer needs a window at all. My plan is to check argv for export-html before any application object exists. If it is there, I create only a QCoreApplication and run a headless path that loads into a MapDocument, applies the area list and calls DocumentIO::savePage. I considered creating a QApplication and forcing the offscreen platform for export too. I rejected that because it still loads the widget stack, and export has no use for it. Screenshots really do need widgets. For those I set QT_QPA_PLATFORM=offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a real display or an explicit platform choice is never overridden.

The argv scan has to match both --export-html FILE and --export-html=FILE, which means checking for an exact match and for the "option=" prefix. It is only a cheap gate. The real parsing is still done by QCommandLineParser in both branches. Both branches need the same option definitions, so I put the four QCommandLineOptions in a small struct and build it once in main. The file-selection rule is also shared. The --open value is prepended to the positional arguments, and more than one file in total is an error ("only one file can be opened"). An empty result means the bundled sample. The sample check ("the bundled sample picture is missing") now goes through DocumentIO::samplePicture in both paths.

The headless loader picks loadPage or loadPicture by DocumentIO::isPage. The GUI path calls window.openFile, which I expect to make the same choice. Reading the area list file and reporting unreadable files is shared by both paths. Parse errors come back through the error string: headless checks whether it is non-empty after DocumentIO::readAreaList, while the window path keeps the boolean from loadAreaList. I'm reusing one error QString, so I have to make sure it is empty before each check that relies on emptiness. I also add an organization name to QApplication, probably because the window now keeps QSettings. StdPicture is no longer used here and its include goes away.

I also have to make sure nothing else depends on the old window methods. StudioWindow has to gain openFile and drop exportHtml and openPicture, and the help texts change to talk about FILE rather than PICTURE. The window probably also needs an accessor for its document.

The tests should run the binary through QProcess with no display. They should check that --export-html writes the page plus the picture beside it and exits 0, that --open and a positional argument together are rejected, and that an HTML page with a map round-trips through export. A bad --areas file should give a non-zero exit with the area-list message, and --screenshot should produce an image under the offscreen platform. In-process, the window's prompt hooks let the tests drive openFile without any dialogs.